The dispatcher tests still register their echo handlers by name, and each handler pulls its arguments out of `call.args` one key at a time. The application's commands no longer look like that. They now declare their arguments as typed structs, with keys and a capability requirement, and return them as command lists. So the tests exercise a registration path the app does not use any more. The tests should register commands in the same form the application does, using the same names, keys, types and key order. That way the decoding and error texts they check are the ones real pages hit.

Today the fixture in DispatcherTest registers echo handlers through `register_handler` and `register_async_handler`. Inside each lambda it reads arguments ad hoc with `c.args.u32("id")`, `opt_text("day")`, `channel("onData")`, `opt_i64("itemId")`, `texts("services")` and so on. The individual tests register `wa_open_texts` and `web_debug` the same way. Meanwhile the pty, ask and followup command files have switched shape. Each command now has an argument struct with a `keys()` array built from `arg<&Member>("name")`. It is wrapped with `command<Args>(name, {Capability::ShellPage}, fn)` and returned as a `std::vector<Command>`. The handler receives the decoded struct, not raw Args. The tests therefore no longer match how commands are declared, and they may not cover decoding that happens before the handler runs.

I want each echo handler to mirror its real counterpart. So I define ResizeArgs, DayArgs, MsgArgs, ItemDoneArgs, IdArgs, SpawnArgs, DraftArgs and SetupArgs locally. Their field types and key order have to match the application: uint32/uint16 for pty ids and sizes, `std::optional<std::string>` for the day, int64 plus bool for item done, `Channel` for `onData`, and an optional int64 `itemId` between `chatId` and `instruction`. Order matters. One existing test expects a bytes payload to fail on the first key, and the error text names `msg`. If a struct listed its keys in a different order, a different key would be reported. SetupArgs carries `services` as a vector of strings, along with `prenom`, `projets`, `partage` and an optional `Service` for `chrome`. I keep the optional `Service` so the decode path for that type is exercised, which is why `main/service.hpp` gets included.

Each registration goes through `dispatcher.add(command<...>(..., kShell, ...))`, where kShell is a shared `{Capability::ShellPage}` vector, matching what the real commands request. I could copy the production structs instead, but they sit in anonymous namespaces in their own files. Duplicating them in the test keeps the test self-contained and states the expected shape explicitly. I also pull in `test::command_table` from a support header, probably for tests elsewhere in the file that compare against the app's real table. That still needs a look.

Edge cases: `wa_open_texts` takes no keys. It becomes `command<NoArgs>` with a plain `(const Call&)` handler. The assertion that a command without keys never reads a bytes payload must still succeed. The async `wa_draft` takes `(Call, DraftArgs, Responder)` by value, as the real one does, and must still report the caller's webview. For `web_debug`, in the admission and throwing tests, I give it MsgArgs. The throwing test sends `{"msg":"x"}`, so decoding succeeds and the `"erreur interne : boom"` text still comes from the throw, not from an argument error. In the admission test the handler must still never run.

The existing tests stay as they are. They still assert the exact invalid-args message for `js_log` on a bytes payload, the not-found text, the channel bound per page, and the echoed values. All of these should now go through struct decoding before the handler runs. If the decoder is wrong about integer widths, optional absence or channel binding, the echoes will show it.

Nothing else in this file needs to change. The `call` helper and the Outcome struct stay as they are. The headers for `array`, `cstdint`, `optional`, `string` and `vector` are added for the new structs.